PLAYMUSIC and the sound-sample loader can hang or misbehave when a music or sound name turns out to be a FIFO, a device, or a link to one: the file is opened as-is and may block or read endlessly. Like the image readers and archive lookup, they should open only regular files and never wait.

Today PLAYMUSIC resolves the name case-insensitively with GetNoCaseName4Input and hands the result straight to Mix_LoadMUS. SoundSample::LoadFromFile likewise calls SDL_RWFromFile on its path. Both let SDL open whatever sits at the name. Even if the look-up refuses FIFOs and devices, what it found may have become a FIFO by the time SDL opens it, and then the open waits. The image readers and the archive code are moving to helpers that open only a regular file without waiting. So I want a small sound-side module, in sound_file.h, that does the same check-and-open and gives SDL the stream: LoadMusicFile for music and OpenSoundFile for samples. A separate check before calling Mix_LoadMUS would leave the same window open.

PLAYMUSIC's failure path prints SDL_GetError when gMusic is null, so the new loader probably ought to leave a meaningful SDL error when it refuses a file. A test should pin down that a music name leading to a FIFO or /dev/zero fails promptly under an alarm, while a regular file still loads.